When the main window restores a saved geometry, the size and position are fitted to the screen, but only the client area is considered. If the saved size is as large as the screen or larger, the client area fills the available area and the title bar and borders spill past the screen edges, so parts of the window cannot be reached. The whole window, frame included, should fit on the screen. An oversized saved size should make the frame exactly fill the available area. The tests should catch a window whose frame does not fit.

The test savedGeometryIsFitted stores a geometry blob in QSettings, creates MirtLogFileAnalyzer, waits until it is idle, and checks that the available area of the primary screen contains w.geometry(). That is the client rectangle only. The window is never shown, so the frame is not real yet. A window whose frame hangs off the screen still passes. The "huge size cut to the screen" row even expects the client geometry to equal the available area exactly, which means the frame must stick out whenever the platform adds decorations. The test asserts the very problem I am trying to remove.

The cause is that fitting treats the saved client rectangle as the thing to clamp, when the user actually needs the outer frame to fit. So the test has to judge w.frameGeometry(), and that is only meaningful after the window is mapped. I show the window and wait with QTest::qWaitForWindowExposed before checking anything. I could instead subtract some guessed title-bar and border sizes from the expected client rectangle, but those sizes depend on the platform and window manager. The frame the system reports after exposure is the only honest measure.

I split the old single expected rectangle into two columns. The client column keeps its meaning: null stands for the first-start placement, centred at three quarters of the available size; invalid means only the general checks apply; any other value is compared to w.geometry(). A new boolean, fillsScreen, marks rows where the frame must equal the available area. For the huge-size row the client size is no longer predictable, since it is the screen minus whatever the frame takes. So its client becomes invalid and fillsScreen carries the exact check. I also add a row whose client area is exactly the screen's available size. It is not oversized, yet its frame still would not fit, and it is the most likely everyday case: a window saved while covering the screen.

The other rows keep their expectations and get false for fillsScreen. These are "fits as saved", "saved on a larger screen", "mostly off screen", zero and negative sizes, and junk. The containment check now uses the frame for all of them. Because a failing containment check only reports a bare boolean, I switch it to QVERIFY2 with the frame's position and size in the message. That way a failure on an unfamiliar window manager shows how far off the frame was. The minimum-size check on w.width() and w.height() stays as it is.

Some edge cases remain. On a platform with no decorations, the frame equals the client geometry, and the fillsScreen comparison still holds. For "fits as saved", the client at 40,50 with size 640 by 480 leaves room for a normal frame inside the available area, but this probably needs a look on a screen whose available area starts at an offset. Showing the window also means the restore code must still behave once the real frame margins appear.

The fitting code in the main window, which is not in this file, must change too. It has to shrink and move the window so the frame fits, probably using the frame margins once they are known or by adjusting after the window is shown. I still need to check how it currently applies restoreGeometry and clamps the result. The test should pin down three things: the frame always lies within the available area, an oversized or screen-sized save makes the frame exactly match it, and the first-start placement is unchanged.